Cue sheets are not handled as tracks. When a sheet is added, the converter either treats it as an undecodable file or converts the whole disc image as one item. Each track of a sheet should convert only its own stretch of the image. The user's skip and length settings should count from the track's start and never run into the next track. A track that starts past the end of the image should fail with a clear message. A sheet whose tracks could not be listed should report the sheet's own problem rather than a generic decode failure.

Right now `OpenForConversion` opens the source and applies `Windows`, which turns the user's skip and length settings into `route.skipFrames` and `route.lengthFrames` measured from the start of the file. Nothing narrows that to a sub-range. Other parts of the engine are gaining `FileItem::cueTrack` and `PassItem::cueTrack`, and the item's `path` is then the image. So this step must confine the route to the track's part of that file, or every track of a sheet comes out as the full disc.

I'll add a step after `Windows` instead of folding cue logic into it. That way the user's skip and length are applied first, and the track start is then added to `skipFrames`. The track's end, when `endFrame` is non-negative, caps `lengthFrames`. I compute how many samples remain up to the end and take the minimum with any length the user set, or use it outright when no length was set (negative). If the user's skip already reaches past the end, nothing is left, and that fails with the existing `kSkipTooLongDetail`. A negative `endFrame` means the last track, which runs to the end of the file, so only the skip is moved.

Frames have to be converted to samples at the source's actual rate, using `CueFrameToSample`. There is also an early guard: if the source reports a duration and the track's start frame is at or past the duration in cue frames, I fail with a message naming the track number and the image's file name. The duration is truncated to whole seconds, so this check is coarse. A start inside the final partial second passes it and is probably caught later by the remaining-length check when the track has an end. When the duration is unknown (0), the check is skipped. A track-window failure also sets `retryWithFramework` to false, because decoding through another back end won't change the cue geometry.

Separately, `OpenSource` needs a guard. An item with no track whose path is still a cue sheet is a sheet whose tracks couldn't be listed. It should fail with `CueSheetProblem(item.path)` before the factory tries to decode the text file. Tests should cover: a middle track with and without a user length; a user skip beyond the track's end; the last track with no end; a start past the image's duration; and an unparseable sheet yielding its own detail.